Writing decoded records, especially as JSON lines, builds many temporary strings per record, and whole-number values are formatted by going through a double. I want this output path faster, with exactly the same text as today, because decoding large logs is CPU-bound.

Today the integer formatter returns a fresh std::string, so each record number and line number in a JSON line costs a temporary. Whole values in shortest form go through the double overload of to_chars, which is much slower than integer conversion. I'll declare an integer writer that takes a caller's buffer, with 20 characters of room, which fits the int64 minimum. I'll add an append-to-string form and rebuild the existing integer formatter on it. The JSONL formatter can then assemble a record in one reused buffer and cache the escaped file name.

For int32 whole numbers, I'll add a writer that reproduces the double shortest text from the integer's digits. It uses the exponent form only when that is strictly shorter, so ties stay plain: 1200000 stays as digits, 12000000 becomes "1.2e+07". That can only happen from five trailing zeros on, so a quick check against 100000 skips the rest. Negatives, zero and the int32 minimum need care, and the 16-character bound must fit the value-text slot. Tests should check this writer against the shortest double text for many values, including those edge cases.